The derived menu images (the extra versions the styled menu bitmap store makes from each toolbar icon) do not reliably keep the icon's transparent areas transparent. Where the source bitmap uses the magenta key colour, a derived image can paint over the menu background instead of letting it show through. Every image the store makes should be transparent exactly where the original is, and opaque everywhere else.

AddChangedIcon builds each derived image from the icon's colour and mask bitmaps. It reads both as 32-bit pixels and recolours only the pixels whose mask value, with the top byte masked off, equals kOpaque. All other pixels stay as they are, on the assumption that they are black and that this keeps the mask's transparency intact. That ties the result to how the mask pixels read back and to the leftover colour under transparent pixels. The new icon is created with the original hbmMask anyway, so the mask already decides what is transparent, and the second mask read and the per-pixel test are probably what goes wrong. I will recolour every colour pixel, pass info.hbmMask through unchanged, drop the mask read along with the mask.size() check, and remove kOpaque. The comment above the template needs rewording to match.

The test builds a 16×15 bitmap with a red left half and a magenta right half. It adds it to a CStyledMenuBitmaps with magenta as the key and expects index 0. Then it draws images 0, 1 and 2 with ILD_TRANSPARENT onto a white canvas. A pixel in the magenta half must stay white in every image. A pixel in the red half must not be white, which catches a derived image that turns the whole icon transparent.